Several lines in the acquisition parameters code run past the project's column limit. Among them are the call into the TWAIN acquisition routine, the table of source-id prefixes, the settings dispatch in ApplySettings and the AcquirePages signature. They are awkward to read and review side by side, and they fail the project's formatting conventions. These lines, and similar ones in the TWAIN session code, the command-line tool and the fake-TWAIN tests, should be wrapped to fit the limit. Nothing in behaviour, the public signatures or the messages should change.

The file's logic is fine. The only problem is width. `Run` builds `ok` from a single `TwainAcquire` call that carries eight arguments on one line. `SetSourceFromId` declares its static `kPrefixes` array of prefix/API pairs on one line. `ApplySettings` puts the `BackEnd` lookup and the forwarding call on one line. The first line of the `AcquirePages` definition packs four parameters before the continuation. These probably grew as parameters were added, and no formatter was run over them afterwards.

I will reflow them the way the formatter would, not restructure anything. The initializer of `ok` moves onto its own continuation line after the `=`. The brace-initialized prefix table breaks after the opening brace, and its three pairs keep their order. The `ApplySettings` body stays a single unbraced statement under the `if`, so the conditional declaration of `backEnd` keeps its scope. `progress` moves down onto its own line above `onPage` in the `AcquirePages` signature, aligned with the other parameters. Names, default arguments, types and string contents all stay as they are. That makes this purely cosmetic, and the header and callers need no change.

The same pass covers the companion files: the TWAIN session helpers and triplet wrappers, the CLI's source listing and resolution check, and the fake-TWAIN test table. In the CLI, the page callback passed inline to `AcquirePages` probably reads better as a named lambda that is then passed in. That keeps the capture and the exception handling identical. In the tests, I will split string literals only at points where adjacent-literal concatenation yields the same bytes, so the expected log text does not move. Since nothing behavioural changes, I add no new test. The existing acquisition, failure-text and multi-page tests should still pass unchanged, and a format check over these files is what pins the outcome down.